Controllers can only be bound by their buttons and hats today. When I start a binding capture and press a pedal, pull an analogue trigger or push a stick, nothing happens, because axis motion never ends the capture and never matches a binding. Pedal sets and flight sticks therefore cannot drive any action. I want an axis pushed well away from where it rests to bind like a button, in the direction it was pushed. Light touches and stick noise must not bind, and a pedal held near its switching point must not chatter between pressed and released.

Right now `BindingCapture::OnInputEvent` waits out the settle time and sends key-code captures to `EndWithKeyCode`. Otherwise it counts only a joystick button down, a key down, or a hat moved to any position but centre as a press. Anything else returns false, so `SDL_EVENT_JOYSTICK_AXIS_MOTION` can never end a capture. On the matching side, the header says plainly that axes never match. Support is missing on both sides.

A fixed threshold such as "past zero" would fail. A pedal rests at one end of its range and a stick rests in the middle, so the rest position decides what a real push looks like. Using the first axis event as the reference is also wrong, because that event may already be the push. So I record each open joystick's axis values once, on the job's thread in a new `OnTick`, the first pass after a capture starts. `axesStamp_` tells me the snapshot belongs to the current `stamp_`. A move of more than half of `kAxisRange` from that rest value binds. The threshold is the midpoint of rest and current value, and the direction comes from the sign of the move. For a pedal going from -32768 to 32767 that gives "A2>0 …". `WriteAxisBindingText` builds the text into a stack buffer. The matcher parses it back and adds `kAxisHysteresis`, so the binding releases only once the axis is a tenth of the range back past the threshold. That is what stops the chatter.

The end of a capture, where the item is claimed and its value set, should stay in one place. So I move that code into `EndWithText`, and both the axis path and the press path call it. The text is still built before the compare-exchange, so a time-out in between leaves the item as it was. Some edge cases need care. An axis missing from the snapshot (a device opened after the snapshot, or more than 64 axes in all) never binds, and an event that arrives before the snapshot is ignored. The job loop has to call `OnTick` once per pass. That wiring is in another file and still needs a look.

Tests should cover these points. A move of exactly half the range does not bind, and anything just beyond it does. A downward push binds with '<'. The threshold is the midpoint. An axis event that arrives before the tick's snapshot, or after a time-out, leaves the item unchanged.